The GetPoster test MemoryThenFilesThenQueue is flaky. After a failed fetch it records the queue length and checks that a second lookup leaves that length unchanged. A paused background worker may take the job off the queue at any moment, so the recorded count can be stale. The check should be deterministic.

Right now the test calls get_poster on a URL that fails, checks that nothing was written and that the URL is pending, then saves queued(*s) into `before`. It calls get_poster again and expects the count to still equal `before`. The worker is paused, but as the test stands it may already have taken the job from the queue, or may take it between the snapshot and the comparison. The snapshot can therefore hold either 1 or 0, and the result depends on timing. What the test is really after is that a second request for a pending URL does not queue the job again.

I'd rather settle the state than snapshot it. I'll use eventually() to wait until queued(*s) reaches 0, which means the paused worker has picked up the job and is holding it. The second get_poster should then still return nothing and leave the queue at exactly 0. That gives a fixed expectation, and it directly covers the case of a job that is in flight but paused. Clearing paused at the end stays as it is. Making this an ASSERT means a worker that never picks up the job fails clearly instead of producing a confusing follow-on check.